Users who hand-edit the TLS settings (sslmode, sslrootcert) in the dbconn section of the user settings file lose them whenever the app saves the connection. Saving server, database, user and password should keep those hand-written settings. The connection must also read them back, so hand-set TLS options actually take effect.

Today the connection settings round-trip through userset::writeConnection and userset::readConnection, and the existing test only pins down server and password. The TLS settings are never written by the app itself; they are edited by hand. So readConnection needs to expose them as sslMode and sslRootCert, and writeConnection must not clear or drop keys it does not own. Probably it currently rewrites the whole section, or writes only the four fields it gets, so anything else in the section gets lost. I would rather have it update only its own keys than have it rewrite the TLS values, because it has no TLS values to write.

Key and section names should also match without regard to case, since people editing the file by hand will not keep the casing consistent. The test should therefore set "sslmode" under "dbconn" and "SslRootCert" under "DBConn". It should then save a new connection via writeConnection with a different server ("srv2") and check that both values still read back as "verify-full" and "root.crt". Anything that reads the connection, probably the database connect code, still needs a look to pass these values through.